The converter's ffmpeg arguments give the start and length of a trim range in whole seconds only, so every conversion loses up to a second at the end. A whole 2.9 s clip comes out as 2 s. The job times should keep their milliseconds.

BuildConvertArguments currently passes FormatClock(range.startMs) after "-ss" and FormatClock(range.lengthMs) after "-t". FormatClock prints "%02d:%02d:%02d" and drops any fraction. Both ends of the range get truncated, and the length can lose almost a second. I don't want to change FormatClock itself, because the existing tests pin it to whole seconds (3723999 gives "01:02:03", 999 gives "00:00:00"). Other display code probably relies on that clock text too. Instead I'll declare a separate helper, FormatJobTime, in this header. It reuses FormatClock's text and adds ".mmm" only when ms % 1000 is nonzero, so whole-second times keep their current form. Negative input should clamp to zero.

The argument builder then switches to the new helper for both times. Tests should check the text for 0, 1400, 3723000 and 3723999 ms. They should also confirm that the job-option parser reads the built vector back to exact microseconds for both start and length, so that the builder and the parser agree. The existing test name talks about whole seconds, so it needs a new name.